When a picture sits in a table cell's line and is wider than the cell's room, the renderer draws it whole, so it spills across the cell border into the next cell and covers that cell's text. Word processors cut such a picture at the cell's sides instead. The renderer should do the same and keep each cell's content inside its cell. The random document generator should also stop avoiding over-wide pictures in cells, and a layout test should cover the case.

In `Draw`, a picture character is painted with `DrawRichPicture` into a rectangle running from its left edge `X0` to `X0 + Picture->Width`, between `Base - Picture->Height` and `Base`. That rectangle takes no account of the line's `Left` and `Width`. In a cell the room is narrow, so a wide picture runs past `Left + Width` into the next cell. The observer's `DrawnChar` also reports that full width, which probably makes checks see the character outside its cell. The only way `Draw` knows it is drawing in a cell is that a row passes the paragraph's format in through `Format`, so I take a non-null `Format` as the in-cell signal. Ordinary lines keep their current behaviour. I could shrink the picture to fit, but that is not what word processors do, and it would change the picture's size in layout.

So in a cell I clamp the horizontal extent to [`Left`, `Left + Width`]. Only when the extent was actually cut do I save the DC, intersect the clip with the clamped box, and draw into the unchanged destination, so the picture keeps its scale. I report the clamped span to the observer, using `max(X1, X2)` so a fully clipped picture never gives a negative width. The generator's `PicturesWiderThanCells` switch and its `Narrow` guard existed only to dodge this bug, so both go. The test adds a row with a 2400-twip picture in a 1000-twip cell followed by a second cell of text. It should pin down that every character is drawn once and that nothing lands over the next cell.